When someone opens the event settings on a database that has no events yet, the program seeds the thresholds, tasks and events an installer would define first, so the window shows what it is for. This seeding should be a single audited change, recorded under whoever is using the desktop program, not a quiet write. The names and message texts should be in the language the user selected, Hungarian or English. A failed write should be logged, and a database that already has events must be left alone.

Right now `openEventSettings` calls `DefineFirstEvents` on the main connection before it builds the `EventSettingsModel` and the window. The function is declared in a shared header, with only the promise that a database without events gets the first thresholds, tasks and events, and that it returns false and logs when the write fails. I want the seeding to go through the same audit path as every other edit. It should be one `RunAudited` batch under `SessionActor(AuditChannel::Desktop)` at `AuditNow()`, and its rows should be named in the selected catalogue language. Only this file uses it, so I am moving it here as a file-local `defineDemoEvents` and removing the declaration from the header. Any other callers of `DefineFirstEvents` and its old definition still need a look so nothing is left dangling.

The guard stays simple. A `scalar` helper runs `SELECT COUNT(*) FROM Event`, and any positive count returns true without touching anything. One edge case: if that query fails to open, `scalar` returns an empty `QVariant`, `toInt()` gives 0, and we go on to seed. That is acceptable here, because the batch itself would probably fail on the same broken connection and get logged. For the sensors I take at most two `Probe_id`s whose `Sensor_type_code` is 1 through 5, in id order. With no such probes the sensor lists end up as empty strings, and the event still gets created.

Inside the batch, order matters because later rows use keys from earlier ones. I insert three thresholds: a high and a low one for measure 1 (28.5 and 26), whose keys I keep, and one for measure 2 at 70, whose key I drop. Next come two tasks: a mail task of type 1 whose key I keep, and a daily report of type 11. Then the overheating event, which links to the high and low thresholds, sustains 5 and 10, takes the sensor list for both conditions, and has `Task_list` set to the mail task id formatted with `%.3d`. I am inferring that zero padding matches how task lists are read elsewhere, and that needs checking. Last is the periodic event, with conditions 3 and 4 and a `Period` of 1440. Sound is off on both events. The inserts are chained with `&&`, so the first failure stops the batch. My assumption is that `RunAudited` then rolls back, so a half-built set never lands.

Names come from a `named(hu, en)` helper. English is used whenever the selected catalogue is not Hungarian, which fits the idea that an installer names these in their own language. Each `InsertRow` for tasks and events passes the name as the audit row label, so the audit log reads meaningfully. Threshold rows get an empty label.

On failure I log `msgSQLErrorOccured` with the error text as an error line. `openEventSettings` ignores the return value and opens the window anyway, which is what the old call did too. Alongside this, I want `HeldTable::WriteEdits` to emit field changes in the table's column order instead of the order of the edits hash, so the audit rows of a save read the same every time. The field name still has to come from `fields_`.

Tests should check several things. An empty database gets exactly these rows in one audited batch under the session actor. A second open adds nothing. Names follow the selected language. `Task_list` points at the mail task's id. At most two sensors are listed. A failing insert leaves no partial rows and writes one log line.